Each fuzz iteration in this harness, and in the profile-file harness, parses the input twice, even when the input has no NUL byte and both parses see identical text. That wastes time in the hottest path of fuzzing. Parse once in that common case while keeping the round-trip check exactly as strict.

Right now the harness first checks that RegFile::parse(input).serialize() matches written_lines(input, "\n"), skipping the check for empty input. It then cuts text at the first NUL and parses that again to get the file that the operations mutate. When the input holds no NUL, text.size() equals size, so text and input are the same bytes and the second parse repeats the first. I want to parse text once, into file, and reuse file.serialize() for the check whenever text.size() == size. I only fall back to parsing the whole input when a NUL actually truncates it.

The check has to run before the operation loop, because kept must capture the freshly parsed state and not a mutated one. This relies on parse being deterministic, which seems likely. Empty input takes the text path. The !input.empty() guard here stays, and the profile harness, which has no such guard, makes the same edit. A test should confirm that inputs with and without an embedded NUL still hit the same round-trip traps as before.